The "More options" dialog lets a profile pick only 7-bit, Latin-1 or UTF-8 text encoding. Players on Chinese-language MUDs that send GB18030/GBK or Big5 cannot read the game, because its text comes out garbled. Two more choices are wanted in the dialog, "GB18030 (GBK)" and "Big5". Each should be saved with the profile's other options and come back when the dialog is reopened, so these games become playable.

The dialog builds one radio button per TextEncoding inside the encoding group and adds them to a vertical layout by looping over sevenBit_, latin1_ and utf8_. EncodingButton maps the profile's current encoding to the button to check, falling back to sevenBit_. Options() starts from SevenBit and lets each checked button overwrite it. The enum is gaining Gb18030 and Big5, and the options.cfg word table is gaining "gb18030" and "big5". The decoder side is growing Unicode cells with wide characters, so the dialog is the remaining way for a user to choose them. I am adding gb18030_ and big5_ members in the header, creating them with accelerators &G and &B, and putting them in the same loop so they line up under UTF-8. I follow the pattern already in place and do not switch to a data-driven table; with five buttons the explicit code is still easy to read.

EncodingButton needs explicit cases for both new values, or they would fall through to sevenBit_ and the wrong button would be checked. Keeping the switch exhaustive with no default lets the compiler warn if another value is added later. In Options() the ifs are independent, but the buttons share one group, so only one is checked and order does not matter. I should check that &G and &B do not clash with other accelerators in the dialog. A test should round-trip each encoding through the dialog: set it, read Options(), and get the same value back.